Preparing an I1 box for calculation can throw out of `PrepareForCalculation`. This happens when no catalog is available, or when a catalog row the rules read is gone. Callers expect a yes/no answer, so these cases should just report "cannot calculate" and not escape as an exception.

Right now `TBoxDataI1::PrepareForCalculation` calls `RequireCatalog()`. It may call `ReloadData()` when every DBLink's DID list is empty, and then returns `I1::ApplyCBDRules`. The comment I plan to add says "no catalog", so I take it that `RequireCatalog` throws a `CalcError` when there is no catalog. The catalog lookup for the tape data inside the rules probably throws the same way when the row has vanished. Either error currently goes straight up to the caller, even though the function's contract is a bool.

I'll wrap the whole body in a try block and catch only `CalcError`, returning false. That is the same result the rules already give for an empty link group. Catching everything would hide real bugs. Checking for the catalog up front would still miss the missing-row case deeper in. I need the model/CalcError.h include. A test should cover two things: with no catalog, `PrepareForCalculation` returns false and does not throw; with the tape's DID removed from the catalog, it also returns false. The existing success path should still return true.